Opening a recording freezes the window: PlayRecording blocks the GUI thread while the file is opened and its index is built. Opening should instead be requested and return at once. The controller reports Loading until the recording is open or refused, and a refused file still fails with its reason, reported exactly once. Anything asked for while a recording loads must not be lost. If another open replaces the first, the first must never report. Pause and seek still apply, and the position must read the requested time immediately. The controller tests should be updated to pin this behaviour down.

Today PlayRecording does the whole open on the calling thread. When it returns, the state is already Playing, or Failed with `failed` emitted and false returned. The controller tests rely on that. OpenPlaysPausesStaysStillAndEndsOnce reads Duration right after the call. ARefusedFileFailsWithItsReasonAndPlaysNothing expects false and Failed at once. The good-file check at its end expects Playing with no wait. That synchronous open is what stalls the GUI thread on a large file or a slow index build, so the open has to move to the player's worker.

The plan is for PlayRecording to ask the worker and return at once with state Loading. The worker reports the open done or refused through the event callback. The controller then emits a new `opened` signal, followed by recordingChanged and durationChanged. PlayRecording returns false only when the player is not running. I prefer this to keeping a blocking open with a progress pump, because the header already promises that the GUI thread is only ever posted to, and the existing serials give me a way to drop stale reports.

The harder part is what happens during Loading. Play and Pause should set how the recording starts once it is open. A seek should be held and made once the recording is open. If the seek lands in another recording of a known-length trip, that recording is opened right away instead. Position should read the requested time immediately, so the slider does not jump back to zero. A second PlayRecording while the first is still loading replaces it. The first one's report then carries an old serial and is dropped, so no `opened` and no `failed` is emitted for it. A refused open now arrives as an event. The test's comment about "the player's own report" not being a second failure no longer fits. The real point is simply that the failure is reported once.

The tests need to pin this down. In the open test, I assert Loading right after PlayRecording, then wait until the state leaves Loading before checking Duration. In the trip test, a seek to another recording may trigger an open, so I wait out Loading before asserting Paused. The refused-file test now expects PlayRecording to return true, waits for Failed, and still counts exactly one failure with a non-empty reason. A good file afterwards only has to reach Playing eventually.

I also want a new test that exercises the Loading rules together. It plays the first recording, then plays a second at 300 ms, and Position must read 300 at once. It then pauses and seeks to 1500, and Position must read 1500. After the open settles and a short pump, the test checks several things:
- the state is Paused;
- `opened` fired exactly once, for the second path;
- Path is the second recording and Position is still 1500;
- there were no failures;
- the player's frame counter is 45, so the picture actually matches the requested time and not just the reported number.

Outside this file, other callers have to wait too. The window tests get a WaitOpened helper that waits out Loading and reports whether media is open. Key presses and list openings call it. SeekOnTimeline in the dialog has to stop assuming a path change is visible at once, and instead let ShowOpened run when the recording is open. While I am here, I will sort the test includes so GeneratedRecording.h comes before the app support header.